A second start of Vantro Roamdock handles two situations badly. When the copy holding the lock is alive but never answers, the second start reports it as reached and quietly ends. The user gets no window and no explanation. When no runtime folder is set, the lock and socket go into the shared temporary folder, where another user can hold the name first. Lock and socket should only ever live in a folder that belongs to the user alone. Any start that cannot proceed should end with one message that says why and names the folder.

Today the CLocalInstanceGuard constructor takes the runtime location from QStandardPaths when no folder is given, and falls back to QDir::tempPath() when that is empty. It never checks who owns the folder or who can enter it. In TryStart, a lock held by a live process counts as a running copy. The existing test LiveOwnerWithoutSocketStillEndsTheSecondStart expects StartSignalled even when nothing listens on the socket. The enum comment says StartFailed ends "without a message". So a hung holder, or some other program sitting on the name, makes the second start vanish silently.

I want two separate outcomes. A live lock holder that never starts listening becomes StartUnreachable. But a copy that is merely slow to open its QLocalServer should still be reached. So TryStart keeps trying to connect for a bounded time, kReachAttempts tries kReachPauseMs apart, before giving up. Retrying is better than returning StartUnreachable on the first failed connect, because the lock is taken before the server listens, and a start in that gap is normal. The rest of TryStart's lock handling still needs a look as I rework it.

For the folder, I add two helpers. CheckPrivateFolder uses lstat, so a symlink counts as "is not a folder" rather than being followed. It also requires the owner to be geteuid() and no group or other bits. DefaultInstanceFolder uses XDG_RUNTIME_DIR when it is set and refuses it if it is not private, instead of quietly falling back. Otherwise it uses XDG_CACHE_HOME when that is absolute, or HOME plus "/.cache", then adds "/roamdock" and creates that with mode 0700. A folder that already exists must already pass the check. With neither variable usable, it fails with a reason. I prefer this to a tightened temp folder because a shared temporary folder is one that any user can create names in first. The constructor stores the problem in m_strProblem and TryStart returns StartFailed early. A folder passed in explicitly goes through CheckPrivateFolder too.

Edge cases. A sticky world-writable folder (01777) must be refused like 0755 or 0730. A file or a symlink in place of the folder must be refused. An empty or relative XDG_CACHE_HOME falls through to HOME. mkpath on the cache parent may fail, and then the lstat in the check reports the errno text. Problem() needs a virtual default on CInstanceGuard returning an empty string, so other guards are unaffected.

Callers have to change as well. The startup code must show a single message for StartFailed and StartUnreachable, and the process must exit non-zero without starting discovery. The enum comments need updating to match.

The tests should pin down several things. A held QLockFile with no listener gives StartUnreachable. A QLocalServer that begins listening 500 ms later, on its own std::thread, still gives StartSignalled, since the kernel queues the connection. A parameterised table of folder modes, symlink and file checks both the boolean result and the problem text, and that Problem() starts with the path. A scoped environment helper saves and restores XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME. With it I check the ~/.cache/roamdock fallback, its 0700 mode and the lock path inside it, an explicit XDG_CACHE_HOME, the no-variables failure, and a runtime folder set to 0755 being refused with "open to other users".